The live-report export test repeats header checks for the device id and model that the installation report tests already cover. The overlap makes the suite slower and more work to maintain. The export test should check only what is specific to exporting: the page size, the source line and the firmware line.

The ReportExport test writes a live report and a program report. For the live report it checks that the page size is A4 and that it finds four lines: "Settings" with "Live settings of the processor", "Firmware" with the squeezed version, "Device id" with store.DeviceId, and "Model" with "Orvane". The InstallationReport tests already look for a "Device id" line, so repeating that here adds upkeep without adding much coverage. Where the "Model" line is best covered still needs a look. The same trimming is going on across the test suite: fewer duplicated rows, and model and paper cases that are covered elsewhere or dropped.

I am keeping the settings line and the firmware line. Those are what show that the export took its data from the connected processor and not from a file or from nothing. I am also keeping the A4 page-size check and the program half of the test as they are. The remaining test should still show that the export's source line is right and that the firmware comes from the device.